Filtering many rows is slow even when the condition is just a plain word or number, because the whole condition is parsed again for every row. A plain condition should match exactly the whole value, respecting the case setting, and be fast.

Today MatchFilterExpression trims the condition, strips spaces outside quotes, drops a leading '=', and then walks the condition as an expression for each value. A filter over a large column calls it once per row, so even a bare text such as "7" or "grün" pays for the full parse every time. For such conditions the parse can only end in an equality test, so it is wasted work. I check the trimmed condition for any operator, wildcard, quote or blank, meaning any of ( ) | ; ^ & < > ! " * ? = and space or tab. If there are none and it is not empty, I compare directly: exact equality when case-sensitive, otherwise equality after AnsiUpperCase on both sides.

I do this before the stripping step, not inside the parser, so that anything with syntax still takes the old path unchanged. An empty condition also keeps the old path. Tests should pin down that "7" does not match "17" and that "abc" does not match "abcd", since the whole value has to match. They should also cover that " 7 " still matches after trimming, and that "grün" against "GRÜN" matches only when case is ignored. That last case probably depends on AnsiUpperCase handling non-ASCII text correctly.